The ffmpeg benchmark and the lame benchmark each carry their own identical block that launches xargs over NUL-separated file names, times it, and exits on failure. The same copy-and-paste shows up in several dialog tests that record the progress bars at each log line. Fold each duplicate into one shared place so the benchmarks and tests stay in step, and make a failure message say which command failed.

Today `parallelFfmpeg` builds a NUL-separated byte array of file names. It then starts `xargs -0 -n 1 -P jobs sh -c "exec ffmpeg ..." _` through a QProcess whose channels are forwarded, and writes the input before closing the write channel. It times the run with a QElapsedTimer and prints "parallel ffmpeg failed" and exits if the process does not finish normally with code 0. `parallelLame` does the same thing with `lame` arguments. The bench timing header already has `timeTool`, so a sibling `timeXargs(input, args)` fits there. It adds `-0` itself, because both callers need NUL splitting and the input is always NUL-separated. Its error line names the joined args in place of a fixed tool name, so the message still shows which run broke.

In this file the call shrinks to `timeXargs` with the remaining arguments, and the QProcess include is no longer needed. Timing still starts just before `start`, so the numbers should stay comparable. The "_" placeholder for `$0` has to stay. In the tests, the three bar-recording lambdas become `recordBarsAtLogLines`. The CD ripper test used to format its entries as "current total", so it now gets "current/total". That only affects comparisons within the same test, so it should be harmless. The unused `limitConvertAhead` in the bench header can probably go as well. Nothing new needs testing beyond the benchmarks still running and the existing ahead-limit tests still passing.